The channel table cannot be undone. Typing in a cell, picking from a list, deleting or pasting rows, importing many channels, and confirming a band change that clears the table are all permanent. Mistakes can only be fixed by retyping, or by reading the radio or reopening the file again. Each of these edits should be one step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. This should work the same in every editor. Undoing a band change should bring back the old band, its channels and its VFO frequency. Reading, opening or starting a new image should begin a clean history.

The session holds the decoded records in m_data and the image in m_image. It has flags for the band box, PreviousBandIndex and UserBandChoice, but no record of earlier states. The channel window writes into the channel table directly, and notifyChannelsChanged announces a record replaced outside its window. Nothing keeps the table as it was before, so nothing can be restored. I want the session to own the history: one QUndoStack per session, reached through history(), and begun afresh by decodeImage and by a startFreshHistory call for New. That way Read, Open and New never carry stale steps across images.

Each step will save a ChannelState. For a band change it also needs the band and the VFO frequency, because the confirmed change clears the table and moves the VFO to the middle of the new band. clearChannelsForBand(previousBand) therefore makes one step that undoes to the old band as a whole. Editors call recordChannelEdit with the table as it was before the edit. If the encoded channels would reach the radio no differently, no step is made. A failed commit, or a cell opened and left, must not add a useless undo entry. replaceChannels covers batch imports as one step. restoreChannelState applies a state. It then emits channelRowsRestored with the affected rows, so the channel window can show and select them. I forward-declare ChannelState and QUndoStack to keep the header light, and I keep a raw m_history pointer.

The channel window needs to snapshot the table when a name box opens. It also needs cancel paths for Escape and lists closed without a choice. Tests should check that every kind of edit undoes and redoes byte for byte, and that failed or unchanged commits make no step. They should check that undo shows the current language, and that Read, Open and New clear the history. A batch replacement should be one step. Undoing a band change should restore the band and the VFO frequency.